When another program destroys our top-level window under X11 (for example with xkill or a window-manager kill), the application hears nothing. It never gets a destruction notice, and later calls on the dead window can fail noisily. We want the main window to report that it was destroyed through the usual message queue. Requests still made on it afterwards should fail quietly until the window object is deleted.

Right now TMainWindow creates an SDL window, and the destructor calls SDL_DestroyWindow on it before quitting the video subsystem. SDL does not turn an external X11 DestroyNotify into a window event. Nothing of ours watches the native window, so an outside destroy is invisible and later X requests on the dead window can fail noisily. I'll add a watcher object that exists from before SDL's video starts until after it ends. It is created lazily in Create, before SDL_InitSubSystem, presumably so it can hook X error handling and system-WM events ahead of SDL's own setup. It is pointed at the window once creation succeeds, told BeforeDelete just before our own SDL_DestroyWindow so our deliberate destroy isn't reported as foreign, and reset only after SDL_QuitSubSystem. The input translator then maps an SDL_SYSWMEVENT that the watcher recognises as a destroy into a kWindow input with change kDestroyed, and ignores other syswm events.

Edge cases: Create may be called again after a failure, so the watcher is only built if missing. The destructor must not call BeforeDelete when no window exists. Probably the watcher also needs to be a no-op under Wayland or other drivers; that still needs a look. A test should destroy the X window from a second connection and check that exactly one destruction notice arrives. It should also check that later requests don't abort, and that normal teardown produces no notice.